The search-thread tests keep two separate cases for what holds at the start of a search. One case checks that every thread's depth is reset before any thread begins. The other checks that a worker starting after the boss has decided to stop leaves readyToStop set. Each case builds its own two-thread setup and its own position. They should become one shorter test that checks both properties, so that this test code is as compact as the other test helpers being tightened.

Today ALateWorkerLeavesReadyToStopSet builds a TwoThreads scope and loads the start position. It sets huge soft and hard limits, has threads[1] take the root position, sets stopSearch and readyToStop, runs iterativeDeepening on that worker, and expects readyToStop to stay true. The test must hold the worker property because "ponderhit" relies on it to stop at once. EachSearchStartsFromDepthZero builds its own scope, loads a mated position so nobody searches, sets every searchDepth to 40, then calls startSearch and waitIdle. It expects each depth to be 0 and then loads START_FEN, which nothing after it uses.

That stray START_FEN load is exactly the setup the late-worker check needs. So I fold the two into one test, StateAtTheStartOfASearch, in which the late-worker part follows the depth check under the same TwoThreads scope. The second half sets the time limits, hands threads[1] the root position, sets stopSearch and readyToStop together, runs iterativeDeepening, and expects readyToStop to still be true. Ordering matters. waitIdle on the boss must return before I touch the globals, and the depth assertions must run first, because the late-worker half changes the worker's state. I need to check that threads[1] is idle after waitIdle on threads[0], so calling iterativeDeepening on it directly does not race. One comment covers both intents, including why "ponderhit" depends on the worker leaving the decision alone.